The launcher and the updater each open the settings file on their own, several times per run. The plan is to read it once and answer every lookup from memory. This test should confirm that values read this way match what the file reader gives, including conversions and fallbacks, so behaviour doesn't drift.

This test runs a table of read cases: text, flags and the other kinds, each with a fallback. It runs them against a TIniFile opened on setup.properties in a temp dir. The Read helper takes a const TIniFile&, so it only works with the file-backed reader. The launcher now reads the settings file once per run, and an in-memory snapshot built from the file's text will answer the lookups. That snapshot has to convert and fall back exactly as the file reader does, or settings will quietly change meaning.

I'd rather not copy the case table. I'll make Read a template over the ini type, so the same switch calls ReadText and the others on either reader. Inside the loop, after closing the file, I build a TIniSnapshot from ReadSettingsText on the same path, using an empty string if that returns nothing. Then I compare against the same expected value and add ", read once" to the failure message so the two paths are easy to tell apart. The snapshot and the text reader need new includes.